The switch page misrepresents several device states. When a device's short "$D" reply has no third bank, the page still draws three banks as if that bank had been read. Switches read during a measurement cannot be shown on the page. Outside the wizard there is no way to reread the switches on demand. If a zero or span default is typed while another device command is still waiting, nothing is sent, but the outcome is reported like an ordinary one and the user is not told.

The page should show only what the device actually reported. A missing third bank should be flagged in the limits text. An option frame that cannot be changed should be shown disabled. After a default is written, the lists should show the table the device gave back.

Today `banks()` returns `BankCount(family())` no matter how much the "$D" reply carried. `ReadSwitch` copies `r[0..2]` straight into `m_bytes` and is the only way bytes reach the guide. `DefaultOutcome` knows only Written, Cancelled, Refused and Failed. `setDevice` keeps whatever `m_table` the previous device left behind.

A link call that is turned away because another command is pending leaves `CommError` clear, so none of these outcomes describes it honestly. I'll add a `Busy` outcome that `enterDefault` returns when the link declines to send. The page can then tell the user nothing was written.

For the short reply, I'll leave `BankCount` as the model's true count and clamp `banks()` with `BanksInReply(m_identity)`. A separate `thirdBankMissing()` then tells the frame to append a note to the limits text. That check excludes the wizard, where bytes come from the user rather than a reply.

I'll pull the decode-and-emit step out of `ReadSwitch` into `showDeviceBytes`. Then both the read and a measurement's switch read share one path, and it can ignore calls while in the wizard. `ReadSwitch` itself should also refuse in the wizard. `hasDevice()` is set in `setDevice` when the family is not None, and it decides whether the new read button is enabled.

The zero and span lists should come from a `listValues()` helper. It picks the table the device returned after a "$W"/"$S" round trip over the switch-setting tables, tracked by `m_tableNumber`. `setDevice` must reset both the table and that number, so a new device never inherits an old table.

`OptionFrame` gets an `enabled` flag. `setOption` does nothing when frame 0 is disabled, and the frame greys its radio buttons. `resetRanges` should clear span and zero only for the wizard's RSX7030. `selectInput` does nothing for DModels, whose list now names only what the switches select.

Tests should pin down three things. A default typed during a delayed "$V" returns Busy, with no writes and no "$S". The RSX7132D row decodes its two bytes to the expected input. A short reply yields fewer banks and raises the missing-third-bank flag.